The main window exposes every child control, panel and timer as a public member pointer. Tests and the benchmark tool reach straight into these, so they are tied to its internals. Those members should stop being public while tests keep driving the window as before.

Right now the cut-selection test selects a range and then calls w.cmdConvert->click() directly. That only works because frmMain declares cmdConvert, like frFormats, progress, chkShutdown and the rest, as a public member. I'm removing that block of members from the public interface. Once it's gone, every test that dereferences a control member stops compiling, so each use needs another way to reach the control. Adding accessor methods to frmMain would just bring the coupling back. Instead I'll look the control up by its object name. The test helper test::Ctl<T>(w, name) does that, and it probably wraps findChild, which the benchmark already calls directly. This relies on every control keeping a stable objectName such as "cmdConvert". It's worth confirming that the window sets these names.

In this test the only change is the click on the Convert button. The selection and the job checks after it stay as they are. Other test files, and the benchmark's use of NoVideoLoaded and Tables, need the same treatment. They move to IsVideoLoaded() and Catalogue(). The test should still pin down that clicking Convert with the marked range raises no message box and leaves a job that succeeded.